The updater window keeps its own download map, installer pointer and operation queue, so the download and install logic lives inside the window. That logic is moving into a separate package-operations engine that the window owns. This test file's access helpers still reach into the old window members, and they need to keep working against the new owner.

Today UpdaterWindowTestAccess in this test fakes a running download by writing a marker pointer straight into window.m_downloads, and fakes a running installer by setting window.m_installer. Those members leave UpdaterWindow. The window now holds a std::unique_ptr<PackageOperations> m_operations, and the downloads, the queue and the installer live behind that. So these helpers no longer compile as written.

I don't want to give the window pass-through accessors that exist only for tests. Instead I'll use the engine's test-access struct, PackageOperationsTestAccess, through *window.m_operations. Its Downloads() returns the map by reference, and its Installer() returns the pointer slot by reference. The marker trick stays the same: set the slot on running, erase the entry or null the pointer otherwise. Nothing dereferences the marker. The other test files that reach into the window need the same change. The tests here should still show that the window's busy and idle checks report correctly when a download or the installer is marked running, and that they clear afterwards.